While a report is being built, the progress dialog lets the event loop run between controller pictures. Any edit delivered then, such as a renamed controller, a changed limit, or a removed line, controller or project, changes the solution in the middle of the fill. The report can end up mixing old and new data, or can walk over rows that no longer exist. The report should reflect the solution exactly as it was when building started. Edits made during the build should still reach the solution, just not the report.

Right now fillTables reads the controllers straight from m_model. insertController then passes m_model to CalculateVyx and to inserts.vorn for each controller in turn. The progress step between controllers can process events, so the model can change while I'm still iterating it. The QModelIndex values I collected from controllersOf can then go stale, or point at data that has since changed. Blocking events during the build isn't an option, because the dialog is there to keep the window responsive and to allow cancel. So in buildDatabase, before any event runs, I'll take a copy of the solution. When m_model is a ModelSolution, I call copySolution and keep the result in a unique_ptr member, m_copy, then release it once the database is built. fillTables uses the copy when there is one and falls back to m_model otherwise. insertController takes the model as a parameter instead of reading m_model. The picture function now gets indices into the copy, so its header comment needs to say so.

A test can use a progress object that calls processEvents at every step. The picture callback posts an edit on a later controller, or on the project itself, the first time it runs. The test then checks that all five tables match an unedited build row for row. It should also cover a renamed controller, a changed limit, a removed tile, a removed controller and a removed project.